The "command" benchmark row reports timing figures and the capture region, but nothing shows whether the external recognizer actually ran during the measured launches. A fast number could simply mean the OCR tool never ran. The row should also report how many recognizer runs happened during the command measurement, so the timings can be trusted.

CommandRows runs up to seven launches while `opened` stays true and keeps `afterInputMs` from every iteration after the first. It then builds a JSON fragment holding only the region size and hands it to EmitFigures. Nothing in the row says whether the recognizer process did its job, so a skipped or failed recognition can look like a fast result. The recognizer probably records each run in a counter file, recognizer-runs.txt, and the file grows with every run. I plan to read its size with GetFileAttributesExW before the loop and again after it, and report the difference as `recognizer_runs`. That avoids opening and parsing the file. When the file is missing, the count is treated as 0, so a file created during the loop still yields a sensible delta. Using only nFileSizeLow is enough for a tiny counter. Each run probably appends a fixed amount, likely one byte, and that needs a look.

The region buffer grows from 64 to 96 bytes so the extra field fits. The size is read again after CommandDrive and before emitting, and the fragment goes into both the opened and the not-opened branches the same way it did before. A test should check that N successful launches produce a count of N, and that a missing file gives 0.